The Windows 9x request-module tests leave a started adapter to be halted during fixture teardown. By then the fake request module, a local inside the test body, has already been destroyed. Halting an adapter that registered with the module makes it deregister, so that call lands on an object that no longer exists. The tests need to guarantee that every adapter started in them is halted while its request module is still alive. That keeps teardown well defined and keeps the "lets go at halt" behaviour a real, checkable part of each test.

Three tests run on the RuntimeTest fixture and each declares a FakeRequestModule as a local: OnWindows9xTheAdapterRegistersWithTheRequestModule, TheRequestModuleHearsNotificationsFirstAndLetsGoAtHalt and NoRequestModuleIsUsedWithoutRunningWin9XOrWithTheWrongVersion. They pass its address to host.offer_request_module and then initialize adapters. Those adapters are probably halted by the fixture's own cleanup after the test body returns. By that time the local module has gone out of scope, yet halting an adapter that registered with it calls deregister on it. That ordering bug is hidden only because nothing checks the fake afterwards.

I don't want to add manual halts at the end of every test. They are easy to forget, and a failed ASSERT skips them. Instead I'll give these tests their own fixture, Win9xTest, derived from PcCardRig, with the module as a member. Its destructor walks `started` and calls host.halt on each id. A derived destructor body runs before its members are destroyed and before the base is torn down, so every halt reaches a module that still exists. This holds even if a test ends early through ASSERT. I should check that the base teardown copes with adapters that are already halted, since it will probably try to halt them again. I also need to confirm that halt is synchronous here and not queued behind a running handler. The queued case only arises for calls made from inside a handler.

The tests keep their bodies and simply use the member `module`. The wrong-version test gains the same protection even though it expects no registration. What the suite should pin down is that deregistration at halt really reaches the live module. A sanitizer run should also stay clean once the tests finish.